Reading a file the program is pointed at should refuse anything that is not a plain file: a FIFO, a device or a directory. It should say so at once rather than hang or read forever. Standard input must still be readable however it arrives. An export should replace the old one whole, never truncate it in place, and must never land on the catalogue or its backup.

Today `File::Mode::Read` opens any existing name read-only and trusts it. A FIFO with no writer blocks at the open, and a device may never reach `kEnd`, so a scan or a copy has no end. Callers guard against this themselves: `loadFrom` stats the source for `EISDIR` and "not a regular file" before `replaceData` opens it. That check happens before the lock, on a name that can change in between. `Mode::Write` truncates the export in place, so an export cut short destroys the previous one. I want the check to live in the open itself. Read mode should open without blocking, look at the descriptor it got, and refuse non-regular files with a distinct `error()` value, `kNotRegular`, next to real errno values like `EISDIR`. It should keep the `struct stat` from that open in `opened_` for later identity checks.

With the check in the open, `loadFrom` only maps the errors that `replaceData` returns, and the self-load test moves under the lock. Exports go through `Commit` like a change, so `Write` mode goes away. `Fresh` needs read and write so a change can be put right in it before use. Standard input may well be a pipe, so it needs a separate way in, `adopt`, that reads a given descriptor whatever it is. Tests should pin down several cases. Loading from a FIFO with no writer returns promptly with the "load" verb. A directory still reports `EISDIR`. Exporting onto a FIFO, the data file or the backup is refused. Piped stdin still reads fully.